The test helper that counts the entries under a folder uses a hand-written loop, with a dummy variable and a cast to void only to silence an unused-variable warning. It is noisy for something so simple. Make the counting short and idiomatic, and keep the ReplaceFileAtomically test checking that the entry count before and after the replacement stays equal.

Right now EntryCount walks a fs::recursive_directory_iterator over the folder, increments an int for each entry, and casts the loop variable to void because it is never used. Counting the elements of an iterator range is exactly what std::distance does. So I can replace the loop with a single call that measures from a recursive_directory_iterator on the folder to the default-constructed end iterator, written as braces. That needs the iterator header. A plain loop or an algorithm such as count_if would still carry a dummy variable or a predicate that ignores its argument, so distance fits best.

std::distance returns the iterator's difference type, which is a signed type that is probably wider than int. I make the function return long, and change the local `entries` in the ReplaceFileAtomically test to long as well. That keeps both sides of EXPECT_EQ the same type and avoids a narrowing or sign-compare warning. The test's meaning does not change: no temporary file may be left behind, and the symlink and its target must still be there.